Dialogs from the GTK backend don't belong to the window the user is working in. Alerts, questions, input prompts, file choosers and modal runtime windows open with no parent, so the window manager may drop them behind, off-centre or apart from the app. They should be transient for the key runtime window, or for the host's own X11 window when that is the active one.

Right now `RunModal` calls `MakeKeyAndOrderFront` and enters `RunModalLoop`. `RunAlert` centres the dialog with `GTK_WIN_POS_CENTER` and sets it keep-above. Neither tells the window manager which window the dialog belongs to. The file panel works the same way. I want one scoped helper that each modal entry point builds just before showing its window. It will attach the dialog to `key_` if there is one, otherwise to the host's active X11 window, and undo that when the scope ends. If I set a transient parent separately at each site, the fallback lookup and the cleanup would be repeated several times. The helper needs a placement choice. Alerts and file panels should sit over their parent. A runtime window passed to `RunModal` already has a position set by its creator and should stay where it was placed. The file panel needs `key_` from outside the toolkit, so I'll add a `keyWindow()` getter.

A display test should check two things. While a dialog is up, its `WM_TRANSIENT_FOR` should name the key runtime window. With no key window, it should name the host window: one created with plain Xlib, carrying our `_NET_WM_PID`, and active. The test should also cover the case where no parent can be found. Escape should dismiss each dialog.